Headless races do not pace the game loop the way the window does. They step the clock by a configurable frame (10 ms by default), so a key event snaps to the next pass and events a few milliseconds apart drive the same race. A headless race should run one pass per millisecond, so each key acts at its own millisecond. It should also report every change of the driving keys by race time, whether the script or the autopilot made it, in the form an inputs file would take.

Today `RaceOptions::frameMs` (10 by default) sets how far the clock moves before each pass. In every pass the loop applies all script events whose time is at or before the current race time. So an event at 991 and one at 1000 act in the same pass, and the race diverges from what the window would do. I am removing `frameMs` and driving the passes through the same pass pacer the window probably uses. The script's events go into it at their absolute ticks, counted from `startTick() + kStartHold`. Each pass advances by one tick, and the clock is set to the pacer's last tick. Events from before the first pass, such as -3000 or -60000, should all take effect at the first pass, the same as -2999.

For `keyChanges`, after the autopilot drives, I compare the six driving keys against a table of what the last pass held and record each difference at the race time. I only do this while the game is racing.

The tests lose the frame column, and the expected race times become n - 3000. They must pin down these points: 999, 1000 and 1001 give different races; every start-time event before the first pass drives the same race; -2998 differs from -2999.